In the goods picker and the client picker, the name box only matches names that contain the typed text, so users have to type Chinese characters. Users who type pinyin initials of a name (for example the first letter of each syllable) get no matches. They want both pickers to accept either part of the name or its pinyin initials. This would make the pickers consistent with the master lists for goods, clients and employees, which are gaining the same kind of name search.

Right now GoodsPickerQuery adds a plain Contains condition on F_Name, and only when the trimmed name is non-empty. That call passes no dialect, unlike the code and spec conditions. ClientPickerQuery does the same with the trimmed name but has no guard. The save paths for goods, clients and employees now write PinyinInitials::of(name) into F_PyCode. The master-list definitions tag their name columns with NameInitials::Column. So the pickers are the places still searching F_Name only. I'll switch both to NameSearchCondition, passing the F_Name column, the Contains match, NameInitials::Column and the dialect. That gives one shared definition of "name or initials" instead of an OR written by hand in each picker. Passing the dialect probably lets it handle case-insensitive or escaped LIKE the way the other conditions do.

The goods picker keeps its non-empty guard and passes the untrimmed name as before. The client picker keeps trimming and has no guard, so I still need to check whether NameSearchCondition, like SearchCondition presumably does, adds nothing for an empty term. Rows saved before F_PyCode existed probably have a null or empty initials column. Those rows can still be found by name only until they are saved again or backfilled. I should check whether a backfill or migration exists. Tests should cover these cases: searching by initials finds the goods and client rows, searching by a name substring still works, an empty name adds no condition, and the temp-code exclusion and ordering stay the same.